Reserved-word recognition in the parser does more work than it needs to. Each time the keyword rule is tried, it walks the full ordered list of reserved words and case-folds every compared character on both sides. This happens even when the first character of the input cannot begin any reserved word. The rule is tried often, so this cost adds up. I want keyword matching to be cheaper while giving exactly the same answers as today: the same case-insensitive matching, the same word order, the same identifier-character check afterwards, and the same position when it fails.

Today `keyword` is written as a `rule` over `seq(alt(K("ALL"), K("AND"), ... K("YIELD")), NO_IDCHAR())`, with 56 `K` alternatives. As an ordered choice, `alt` takes the first word that matches at the current position, and `seq` then succeeds or fails on whether an identifier character follows. It does not go back to try later words. Every attempt builds and tries these combinators one after another, and each one runs a case-insensitive literal compare that folds the input byte and the literal byte whenever either is lower case.

My plan is to keep the words as a fixed table in the same order and give `rule` a hand-written lambda. The lambda returns false at end of input. Otherwise it folds the first byte with `& 0xDF` and skips every word whose first letter differs. On the first word where `kw` succeeds, it calls `no_idchar`. If that fails, it resets `pos_` to the start and returns false instead of moving on to the next word, which is exactly the current ordered-choice behaviour. The order of the table therefore carries meaning. For example, a shorter word listed before a longer one that it prefixes decides the outcome, and FOREACH is listed before FOR. I am changing how the result is computed, not what it is. A `static_assert` on the table size catches a word being added or dropped by accident. I prefer this to reordering the words or building a trie, because either of those could change which word wins.

The first-byte filter is only a quick pre-check, because `kw` still compares the whole word. Clearing bit 5 turns a byte into an upper-case ASCII letter only when the byte is already that letter in upper or lower case. Other bytes, including ones with the high bit set, cannot pass the filter by accident.

The literal compare itself also gets cheaper. For an upper-case letter in the literal, it checks `(c & 0xDF) == w`. For any other literal byte, it checks for an exact match. As a result, lower-case letters in a literal are no longer folded. Every reserved word is upper case, but other callers of that compare probably pass their own literals. I still need to check that none of them relies on lower-case letters in the literal matching case-insensitively. The `<iterator>` include is there for `std::size`.

Tests should show that the rule accepts exactly what it accepted before. They should cover mixed-case words (`match`, `MaTcH`), a word directly followed by an identifier character (which must fail and leave the position unchanged), and end of input. They should also cover input whose first byte is a digit, punctuation or a non-ASCII byte. Finally, they should cover words where one entry is a prefix of another, such as AS/ASC/ASCENDING, END/ENDS and FOR/FOREACH, checked against the result the old combinator form gives.